Several source lines run past the project's line-length limit, mostly long QStringLiteral(...).arg(...) calls, along with some initializers and calls wrapped in a different style. The code should be rewrapped to one consistent style so it reads cleanly. Behaviour and every displayed string must stay exactly the same.

In this file, PaperText and ProductDescription each build a "%1 × %2 毫米" size string in a single long line: a QStringLiteral followed by .arg(MillimetreText(...), MillimetreText(...)). Those lines are too long for the column limit. Other files have the same kind of line in LabelSize, PaperName and ShowProduct, and their call and initializer wrapping is also uneven. The clean fix is a formatting-only pass that follows one rule everywhere. I could pull the size text into a local helper, but that would change structure for no reason. So I only break lines. In PaperText the break goes after the `=`. In ProductDescription the .arg chain moves onto its own continuation line.

Nothing in the logic moves. HasOwnPaper still gates the early return. The roll check is still a case-insensitive compare against "roll", and the literals keep their characters, including the × sign and the plain ASCII parentheses. A test should confirm that PaperText and ProductDescription return byte-identical text for a roll paper, for a paper where HasOwnPaper is true but the id is not roll, and for a named paper. That pins down that the rewrap changed nothing visible.